The draw shell still runs against a placeholder picture cache that only records calls and returns canned answers. The real picture cache from textures/ should now be used, and the shell's device-cycle tests must reflect how that real cache behaves.

Today the test-support header declares its own KImageCache. Its InvalidateDeviceObjects, RestoreDeviceObjects, ReleaseAll and TrimIdle only push a name into CallLog, and the two device calls return imageCacheInvalidate or imageCacheRestore from Answers. The device-cycle test relies on this. It expects "KImageCache::InvalidateDeviceObjects" between ReleaseRibbons and the texture manager entry, and it forces a failing invalidate to get E_FAIL. Once the header includes textures/ImageCache.h, that stub has to go, because two definitions of the class would clash. The real cache does not write to CallLog and has no switch the test can flip.

So I am dropping the cache entry and the cache-failure check from the expected sequence. I am keeping the order of glow, ribbons and texture manager, and the check that a refused texture-manager restore still gives E_FAIL. Startup tests also lose the cache restore step and the "image cache" failure case. The real cache probably holds default-pool pictures. Because of that, the windowed-create and resize tests should call InvalidateDeviceObjects before any reset. The cache probably also reaches out to the texture manager and picture costs, so the neighbours need seams for those, such as PictureCost and TextureManagerFreeTextureMemory. Tests should pin down the remaining call order and the exact return codes.